The emulator dispatch cannot service firmware requests for per-die memory information. Guest code that asks how many memory channels, DIMMs and ranks a die has gets no answer. The dispatcher should handle that request and return those counts, as it already does for the topology services.

Engine::Serve switches on the Service value and forwards each request to the matching method on fw. It reads arguments with arg(n), writes results back to guest pointers with store, and reports the status with ret. The topology cases show the pattern: TopologyRootBusInfo fills a local, stores it only when the status is zero and the pointer is non-null, then returns the status. There is no case for die memory info, and ServiceName has no label for it either. The new enum value probably lives in a shared header, and fw probably needs a DieMemoryInfo method filling a DieMemoryCounts struct. Both still need a check or a definition.

I call fw once and get a struct back, instead of making three separate calls. That keeps the three counts consistent. Each of the three out-pointers, arg(3) to arg(5), is optional and stored only when it is non-zero. Nothing is written if the status is non-zero. A test should cover partial null outputs, a failing status that leaves guest memory untouched, and the name string.